The capture loop only limits how many frames the window thread holds, a fixed count of eight, no matter how big the frames are. Eight large frames can use a lot of memory while eight small ones use little, and a recording whose disk cannot keep up has no limit of its own. Memory can grow without bound, or the camera is held back without the user learning why. The camera should wait, dropping no frames, when either the display or the disk falls behind, measured in bytes. The status bar should name the cause, and how much time was lost waiting for the disk should be tracked.

Today CaptureThread holds a shared FrameBudget that is only a frame counter. Each handed-over frame calls take() in holdBudget and give() in its destructor. waitForBudget loops while inFlight() >= kMaxFramesInFlight (8), sets CameraState::Throttled once, sleeps kWaitSliceMs / 4, and returns to Exposing afterwards. This treats a small frame the same as a multi-megabyte one. It also ignores what happens once the recorder takes a frame. With the record action now taking a FramePtr, a writer queue can keep frames alive past the hand-off. Those frames either count against the hand-off's eight slots or escape any limit, depending on how the recorder holds them.

The fix is to count bytes in two accounts inside FrameBudget: frames in the hand-off, and frames moved into a writer queue through enqueue. Each account gets its own limit. I considered simply raising the frame count or adding a second counter for the queue. A byte budget is what actually limits memory, though, and the frame size is easy to get from PaddedStride and the active height. So the header replaces kMaxFramesInFlight with kHandOffBudgetBytes, 64 MiB, kept small so the preview stays close to the live camera. It sets the budget's limits where budget_ is created, using DefaultWriterQueueBytes() from platform/Memory.h for the queue share. setFrameBudget lets callers change both limits, and frameBudget() gives the window read access for the status bar.

Waiting needs to say which account is full. A new CameraState::DiskBehind (value 5) sits next to Throttled. I'm writing the enum out one member per line now that it is growing, and CameraStateText gets "Disk behind". CaptureStatus gains exposuresHeldBack and heldBackMs, which are incremented only when the queue, not the hand-off, was the cause. That way the disk's cost can be measured on its own. waitForBudget shows a new state whenever the reason changes, and sleeps in finer slices so the camera resumes soon after room opens. The status bar shows the queued frame count when the state is DiskBehind or when the queue holds more than a quarter of its limit. It reads bytesQueued and queueLimit from frameBudget() and the count from the recorder, which probably needs a framesQueued accessor.

Edge cases: a frame bigger than the whole hand-off limit must not block forever. The hand-off therefore always admits kMinHandOffFrames (2) frames, so the window has one to work on while the next arrives. The queue check applies only when at least one frame is queued, so an empty queue never blocks. A negative height is clamped to 0. In the destructor, give must subtract from the queued account as well when the frame was marked queued. Frame needs to remember the byte count it took, so that give releases exactly that many even if the frame's data changes later. The preview lambda in MainWindow captured a reference to a copied stamp string. It now reads StampText through the frame pointer, which stays alive while the preview runs.

A test should check that holds() reports Queue once queued bytes plus the next frame exceed the queue limit, and reports HandOff only past the minimum frame count. Taking, enqueuing and giving should bring every counter back to zero. After a wait caused by the queue, exposuresHeldBack should go up by one, and a wait caused only by the hand-off should leave it unchanged.